Today a name from the command line or a batch line goes into the chart as typed, digits, tabs, line breaks and lower case included. The entry window's name box never allows any of these. Place texts can also carry control characters or invalid UTF-8, which breaks the chart text's lines and encoding. Both inputs should be checked so that a bad value is refused with a clear reason and not passed on.

In this header the flag-value helpers so far cover zones (ZoneName, FindZone, ZoneListing). Nothing checks a name or a place text, so the batch RecordReader writes the name string straight into form_.txtName. The entry window's key filter lets only letters and blanks through and turns a-z into A-Z. I want ParseName to apply that same rule and return the capitalised name. Anything else (a digit, a tab, a line break, a NUL, a letter outside A-Z) gets a FlagError that gives its position and never echoes the character. Echoing a raw control byte would damage the error line itself. Place texts are different because the window takes accents there, so I give them a separate CheckPlaceText. It accepts valid UTF-8 without control characters and returns an optional error. That way --city, --state, --country and --place can stay international and still keep the chart text valid UTF-8, one line per field.

Both functions go in this header because the CLI flags already use it, and the batch reader gets its name check from here. The usage text also needs to tell users the rule. Tests should check that lower case becomes capitals. They should check that a digit, a tab and a NUL are each refused at the right position with no raw byte in the reason. For place texts they should check that an accented city passes while a truncated UTF-8 sequence or an embedded newline is refused.